The CMUX multiplexer side of the daemon assumes a perfect modem today. A lost SABM or DISC leaves the channel hanging forever, because nothing sends it again. Flow control from the modem is ignored, both per channel and for every channel at once, so data goes out when the modem cannot take it. If the modem closes DLCI 0, nothing notices that the service has ended. We need behaviour close to 27.010: retransmission with sensible timeouts, respect for the modem's flow control with a bounded amount of data held back, and a clear signal when the multiplexer is gone.

Right now a cmux_channel records its state, the notify callback and disc_from, the state to go back to when a DM answers a DISC. When we send SABM or DISC, nothing is timed, so a frame lost on the line leaves the channel stuck in CONNECTING or DISCONNECTING. Data also goes straight to the serial port, whether or not the modem has set FC in an MSC or sent FCoff. The table holds nothing that could report that the modem has ended the multiplexer.

I want per-channel retransmission state: a monotonic deadline in ms, where 0 means none, a retry count up to MUX_N2, and a resent flag. The flag matters because once a frame has gone twice, a second UA or DM is an answer we already have, not an error. Data channels also have to wait until DLCI 0 is open, so a held-back SABM needs an after_dlci0 mark. The timer starts from MUX_T1_MS but also adds the time the bytes already queued on the line need to go out, since the modem cannot answer before our frame leaves. Flow control needs a per-channel fc bit, an fc_all bit in the table, and a queue of at most CHANNEL_QUEUE_SIZE bytes per channel. An unbounded queue would just move the problem elsewhere. msc_pending lets the answer to our own MSC be told apart from a command sent by the modem. mux_down records a DISC or DM received on DLCI 0.

The event loop needs an interface for the timers. A timeout function returns -1 when nothing is due, and a tick function returns 0 when DLCI 0 could not be opened. We also need a drain for when FC clears, and a function giving the smallest queue room, so the loop can stop reading from the kernel. close_channel has to disarm the timer and drop anything queued. Tests should pin down the DM cases, including DM on DLCI 0 setting mux_down. They should check the answers we send to modem commands, and that MSC goes out as a command with C/R set. The fixture now starts with DLCI 0 connected and frees the queues at teardown.